Startup takes longer than it should before the first frame appears. Scanning for gamepads holds up the window, and the renderer is not confirmed ready before the main loop begins. The first frame should appear quickly, and gamepads should become available soon after. Startup should also fail cleanly if no renderer is available.

Right now `Application::run` checks only that the view exists and has a window, then builds `EventPump events(this)`. That constructor probably opens gamepads right away. Since finding gamepads can be slow, it delays the first `director->mainLoop` call. I want the pump built without gamepads by passing `false`, and `events.openGamepads()` called after `mainLoop` returns. That way the slow scan happens only once something is on screen. Opening gamepads on a separate thread would be another option, but device handling probably belongs on the main thread, so deferring it inside the loop is simpler.

The call sits inside the loop, so `openGamepads` has to be idempotent and cheap once it has run. That needs checking in `EventPump`, along with the new constructor parameter.

I also add `view->getRenderer()` to the early-exit check. The renderer is now expected to open while first-scene images decode on worker threads. If it fails to open, we call `shutdown()` and return 1 instead of entering the loop.

Tests should confirm three things. Gamepads get opened exactly once, after the first frame. A minimized window still leads to them being opened eventually. A missing renderer returns 1.